Cards are drawn only at their native pixel size, so at two or three times that size they would be plain blocky enlargements. They should render at 2x or 3x with the same layout. Suit signs and pips should gain real detail where there are pixels enough, while the corner rank letters keep their exact strokes.

Today SmallSuitSign takes only a suit and returns a hand-drawn 7 x 7 mask for each suit, falling back to an empty 7 x 7 mask. That pixel drawing is right at native size. Once the card image is factor times larger, though, blowing that mask up block by block gives the corner sign a coarse look next to pips drawn by SuitSign at full density. So I give SmallSuitSign a factor. At 1 it keeps the pixel drawings. Above 1 it asks SuitSign for a box of 7 times factor on each side, the same footprint in card pixels but with the smooth pip shape. I pull the 7 into a local kSize so the fallback and the scaled box share one size.

Callers have to pass the factor too. PaintCornerIndex centres the sign by dividing its width back down by factor, which only works if the mask's width is a whole multiple of factor. A test should check that the width and height equal 7 times factor for 1, 2 and 3 on every suit, and that factor 1 still gives the hand-drawn rows.